In the transactions feed, every update to the debt figures (overdue amount and count, today, top debtors, upcoming dues) re-walks all the transaction rows and cancels any walk already running. In a large shop this causes needless re-walks and stalls. Debt updates should refresh only the cards and the side panel.

Right now the constructor passes the row sources and the debt providers together to start(): dueDates_ and counts_, plus overdueAmount_, overdueCount_, today_, topDebtors_ and upcomingDues_. I take it that each provider passed to start() sets off a walk over the rows, and that a new walk drops the one still in flight. The debt figures are probably computed on their own, off the GUI thread when the shop is large, so they can arrive at any moment. Each arrival restarts the row walk even though the rows do not depend on those figures. The cards and the side panel are the only parts that do.

I'll keep only dueDates_ and counts_ in start(). The five debt providers go through onAnyChange on subscriptions_ instead, and that subscription only schedules panelCall_. This follows what CollectionsScreen is getting: its overdue card fills itself through overdueCall_.

Two things still need a look. First, whatever panelCall_ runs must repaint the cards that show the debt figures as well as the side panel. If the cards are only filled from the row refresh today, that code has to move into the panel path. Second, I need to check that the first panel fill still happens when the providers are already ready before any change fires.

A test should check two things. Changing a debt provider must update the cards and the panel. It must not start a new row walk or cancel one already running.